When a Jet statement is translated for SQLite, every value and name must stay inside the token it came from. A minus applied to a negated number must not turn into a comment. A text literal that holds a line break and "--" must stay text. A bracketed alias that contains a double quote must stay one column name. Without this, a condition aimed at one client can match other rows, and a result can come back with the wrong columns.

Three places in the translation look fragile, and I want to check each one. The first is unary minus: if the writer drops the parentheses in -(-N), the result reads "--N", which SQLite takes as the start of a comment. The rest of that line would then vanish. The second is text literals: a literal holding a newline followed by "1=1 --" has to come out as one quoted string, with its quotes doubled. The third is bracketed names: [a" , (SELECT ...) AS "b] becomes a double-quoted SQLite identifier, so the inner double quotes must be doubled, probably through sql::appendIdentifier. I still need to look at how the expression writer emits negation and literals. Where two minus signs can meet, I would rather have the writer keep a separator or the parentheses than reject such input, because Jet accepts it as ordinary arithmetic.

The test pins down effects the user can see. With two clients, an UPDATE whose condition joins -(-ana) = Codigo with a name literal that never matches changes 0 rows. The same UPDATE without that literal changes exactly 1. Afterwards exactly one client (Bruno) still has a Null Observacao. A DELETE built the same way removes nothing, and both clients remain. For the select, the result has exactly one field, and its name is the full bracket contents verbatim, quotes and commas included. That shows the alias was not split into extra columns or a subquery.